Running the same viewer dialog object a second time with DoModal is broken. Its controls still hold the window handles from the first run, so the second analysis fills a tree that no longer exists. Reusing a dialog object should work the same as a fresh one.

When the dialog is destroyed, DialogProc unbinds the dialog itself and clears its m_hWnd. The child controls are destroyed before it, and nothing clears their m_hWnd or their bindings. On the next DoModal the member controls look attached, so they keep pointing at handles that are dead or may have been recycled. Results go nowhere, or to whatever window now owns that handle. My fix is to sweep the binding table at dialog teardown, right after the dialog unbinds itself. Every entry whose handle fails IsWindow gets its object's m_hWnd nulled and its entry erased, and the wrapper cache is pruned the same way. I could clear only this dialog's own members, but the controls are not listed anywhere, and a general sweep also covers temporary wrappers.

The sweep goes in the shared header with the other binding helpers. The test should run one CViewerDlg twice and type, analyse and cancel each time. After the first run, dlg.m_hWnd should be null. The second run's tree items should match the expected list, and no message boxes should appear.